The mex host's mxGetPr and mxGetPi accept arrays of any class and hand back their data as a double pointer. Real MATLAB documents them for double arrays only. So a MEX file that calls mxGetPr on a uint8 or char array passes under the host and then breaks in MATLAB. The host should reject this misuse plainly, so such code is caught early.

Today mxGetPr checks only that the array is live. It then returns the real buffer whenever the array has data, whatever its classId, and mxGetPi does the same for the imaginary buffer. Because of that, our own pointer helpers could get away with memcpy through mxGetPr on a uint8 address array. I want both functions to raise a HostFault when the array has data and its class is not mxDOUBLE_CLASS. The messages should name the class through ClassNameOf, and mxGetPr's should point the reader to mxGetData. A fault inside a call turns into a "mex-host: " error, which is the behaviour we want. Arrays without data, such as structs and cells, keep returning nullptr. I leave them alone rather than widen what the function refuses.

The pointer helpers (SetPointerData, GetPointerData, HoldsAddressArray) must switch to mxGetData, and the header notes should state the new rule. A test mode in the probe MEX should show three things: getpr succeeds on a double array, it fails on uint8 and char with the "mex-host: mxGetPr given a " prefix, and getdata succeeds on all three.